The dialogs and widgets only ever show one look, which is light. The host wants to offer a dark skin and switch skins at runtime from a menu, and every open window, the feedback dialog included, should pick up the new look. Today the shared default style sheet cannot change.

Right now UIUtils::DefaultStyleSheet reads a single qss resource once, caches it in a function-local static, and returns it. If the file fails to open, it returns an empty string. Because the value is fixed after the first call, no code asking for the default sheet can ever get a different one. That blocks a skin switch outright. Swapping the resource path would not help either, since the static would still hold the first result.

I want DefaultStyleSheet to hand off to the skin component and return ZorSkin::StyleSheet(ZorSkin::CurrentSkin()). Each call then reflects the active skin, and the QFile include is no longer needed here. Whatever the failure case does now, returning empty for a missing sheet or an unknown name, has to live in ZorSkin. Callers that cached the sheet, or applied it only once at construction, probably still need to reapply it when ZorSkin::SigSkinChanged fires. Windows do that through ChangeSkin.

Tests should pin down several things. A broadcast switch to dark and a single window's ChangeSkin both restyle every open dialog. An unknown skin such as "sepia" changes nothing. Reselecting the current skin is a no-op.